Every call into an audio unit instance, renders included, goes through a shared lock on a global instance table. This means render threads can stall behind a thread that is creating or disposing instances. Calls should reach their unit without taking a lock, and none of the current guarantees may be lost. A NULL handle, a handle that was never given out, or one that is already disposed must be refused with badComponentInstance without its memory being read or written. A unit must never be closed while one of its own calls is still running. Each instance must be closed exactly once, even when disposal and creation race calls on other threads.

Today every instance lives in an unordered_map from handle to record. A shared_mutex guards the map. WithLiveRecord takes the shared lock, finds the record and runs the call's work under the lock. Disposal takes the lock exclusively, removes the record and waits on a condition variable until the pins of other threads are dropped. A thread_local table of own pins lets a unit be disposed from inside its own call, deferring the close to the last pin. The lookup by map key has one useful property: a forged handle is never dereferenced. It is simply not found.

I am replacing the table with records that calls can pin without a lock. OpenInstance makes a factory-built plugin into a live instance and opens it, and it can now fail with memFullErr, so the records are probably kept in fixed blocks. The comment on PinnedInstance already describes pinning without a lock. The risk of this move is that a lock-free path may derive the record from the handle itself. Then a stray pointer, or a pointer one byte into a real instance, would be read through. The tests must pin down that the new scheme still treats unknown handles purely as values to check against what it handed out.

The first new test covers that. It builds a zeroed, aligned stray buffer, a handle offset by one from a live unit, and nullptr. For each, it expects AudioUnitGetParameter, AudioComponentInstanceDispose and AudioComponentInstanceGetComponent to refuse the handle. The output value must be unchanged, and the buffer must still be all zeros afterwards, which catches any write through the handle. The real unit must still report its component, dispose cleanly and close exactly once.

The second test races the new scheme. It fills 300 slots, which is more than one block of records, and lets three threads call GetParameter on them in a strided loop. Meanwhile the main thread runs 2000 rounds, each disposing one slot and refilling it with a new instance. A call may load a handle that has just been disposed. It must then get badComponentInstance, or, if the handle was handed out again, reach the new unit and read 0.5. Any other status or value counts as bad. At the end every slot is disposed, and closes must equal the number of instances opened.

For that check to mean anything, the gate's "closed while inside" detection has to be per unit. The existing counter is global, and with three threads calling other units it would often be nonzero when an unrelated unit closes, giving false failures. So each GateUnit gets its own atomic inside count, raised and lowered around its own GetParameter. GateClose reads that count before deleting the unit, so it flags only a close that overlaps a call on the same unit. The global count stays as it is for the self-disposal waiting path that the existing tests use.

Some edge cases stay covered by what is already there. Self-disposal from inside a call must still close only when the call returns, and a later call on that handle must still be refused. The race test also relies on reused handles being acceptable, so it checks only outcomes, not identity. The source file drops its atomic, condition_variable and shared_mutex includes along with the table. What replaces the own-pin bookkeeping in the new records still needs a look when I write it.